When a host ends a plugin instance using standard parameters that carry no basic suite, the instance's memory block may not be released, or allocation balance problems may be reported. The end call should still return 0 and give everything back, so hosts that omit the suite at end don't leak.

There is already a test showing that beginning an instance without a basic suite answers seven while leaving the ledger balanced. The end path has no such test. The plugin probably frees its per-instance block through memory routines reached via the basic suite. If that suite is missing at end time, the block could stay live, or the call could fail. I want ending to succeed and still free everything. That probably means freeing through a path that doesn't need the suite, such as a pointer kept from begin, rather than refusing and leaking.

The test begins normally and generates default parameters. It then sets noBasicSuite on the host options before calling EndInstance. It should pin down three things: EndInstance returns 0, Ledger().LiveBlocks() is zero, and BalanceProblems() is empty. It should print the first problem on failure so the cause is visible. The plugin's end handler still needs a look to see how it reaches its allocator.